The settings code and its tests refer to device items and dialog controls by bare numbers: item 36 for the FAX-ID, 23 for the SMTP password, control 1041 for a text field, 1016 for the back button, and 64 as the table size. The flow test, the SMTP page test, the setup list and the sample data each keep their own private list of item numbers. That makes the tests hard to read and lets the copies drift apart. I want every file to use one shared set of item and control names, with behaviour and the tested wire format unchanged.

This test file drives the settings navigator, the single pages, the setup list and the apply against a scripted device. It names items through a private enum (kForward1 = 4, kRing = 15, kServer = 20, kPassword = 23, kHour, kMinute, kFaxId, kSerial). It also uses bare literals: 48 for the FAX-ID kind, 64 for every table loop and array, 63 for the last item, and control ids such as 1052, 1016, 1020, 1027, 1032, 1039–1042 and 1076. ValidWork lists its items entirely as numbers. The setup list dialog and the SMTP page test keep their own, slightly different enums for the same items. So the same meaning lives in several places, and nothing forces those places to agree.

The numbers say nothing about their purpose. The clearest case is 1041. In the navigator and single-page tests it is the SMTP server field, and in the no-device test it is the first forward address on the mail forwarding page. Two dialogs reuse the same id, and a reader cannot tell which one a test means. I will refer to item indices through the project-wide kItem… names, and to controls through ids scoped to their dialog class: CDialogSmtpSetup::IDC_SERVER, CDialogTransMailSetup::IDC_FORWARD1, CDialogLineSetup1::IDC_KIND_FREE and so on. The shared back button and second title become IDC_BACK and IDC_TITLE2. Scoping ids to the dialog keeps the 1041 case unambiguous. A single global id enum would not.

I could have widened each local enum to cover what was missing. That keeps the duplication, and it is exactly how the copies drifted in the first place. Other files are moving to the same names at the same time: the list dialog, the SMTP page test and the sample settings. Every local enum can therefore go. The list dialog's ReportScheduleText signature should take an array of kItemCount elements, so the work array type matches everywhere.

Some literals stay on purpose. The apply test compares raw protocol lines, for example "[36]=03-1234-5678", "[23]=pass" and "[63]=v63". Those strings pin the wire format, and they should not be derived from the names. Otherwise a renumbering would pass silently. For the same reason, ASSERT_EQ(items.size(), 64u) stays literal. It also checks that kItemCount is still 64, since the fake device's table and its end-of-write trigger at kItemCount - 1 both depend on it. silentFrom's "no limit" default of 64 and the 39..45 weekday loop in the fake device also stay as they are. I only change what has a clear name.

One edge case needs care. ReportScheduleText walks kItemReportMonday + i across seven days, and my sample data names each weekday separately. The days must stay contiguous, Monday through Sunday, in the shared item list. That list is probably fine, but it still needs a look. kItemSerialNumber names slot 38, which the apply treats as unnamed and writes back as read, so the name must not change how IsNamedItem classifies it.

The tests' expectations stay the same. They should keep passing with no change to titles, messages, device lines or reverted values. That shows the renaming mapped every number to the right item and control. A wrong mapping, say FORWARD1 placed on the SMTP page, would surface as a missing control or a wrong text. I will build and run the flow, apply and SMTP page tests together.